When the Redis server stalls, every publication currently waits out the full command time-out before it fails and is kept for resending. The coherence service publishes synchronously on each addition, so a burst of additions against a stalled server costs one full time-out apiece. After one publication times out, the next ones should be kept at once for a short while instead of waiting again. Everything kept should still be delivered, first message first, once the server answers again.

Today PublishOnce catches every exception alike and returns kFailed. TryPublish and ResendUnsent therefore cannot tell a time-out from any other failure, and each call waits on the pooled connection again. With a stalled server this repeats the command time-out for every publish. Each coherence addition publishes synchronously, so that delay lands directly on the caller. I want a distinct kTimedOut outcome, caught from RedisTimeoutError, and a short pause afterwards during which TryPublish skips the server and keeps the message as unsent. The pause is one second, stored as an atomic steady-clock deadline so it can be read from any thread without a lock. ResendUnsent must also note time-outs when they happen, and it should stop at the first failure. A Pong on the subscriber connection proves the server is answering, so I clear the pause there and resend right away instead of waiting for the deadline.

The test pins down the behaviour. With command_timeout_ms=300 and the server's writes paused by CLIENT PAUSE for 1200 ms, the first publish fails. The next three must also fail, and all three together must take less than the 300 ms time-out. The inbox must still receive all four messages, with "first" at the front, which checks both delivery and order.